The same four-byte little-endian integer decoding is copied by hand across many readers: the shape descriptor, segment info, the field reader, frame records, frame playback and the packaged-movie trailer. One shared decoder should replace all these copies, so the logic lives in one place and the copies cannot drift apart.

Today ReadDescriptor reads the 13-byte shape descriptor into a buffer. It then decodes ByteCount, Width and Height with a local lambda that ORs four bytes, shifted by 0, 8, 16 and 24, and casts the result to int32_t. ReadInfoRecord, FieldReader::Int32, two file-local Int32At helpers and the trailer read in TMovieExtraction::Extract each spell out the same expression. The copies are all correct, but any slip in one of them would corrupt dimensions or lengths without any warning. I'll put a single platform::Int32LE, taking a byte pointer, in its own header and call it at every site with the right offset: b, b + 4 and b + 8 here.

I'll keep the explicit byte-shifting form rather than memcpy plus a byte swap, so the result does not depend on host endianness. Odd offsets such as b + 17 must still work, so the function must not assume aligned input. The high byte has to go through uint32_t before the final cast, so 0xFF in the top byte yields a negative value. That matters because callers such as the trailer check and the declared run count test for negatives. A test should pin down these cases: 0x01 02 03 04 decodes to 0x04030201, all-0xFF decodes to -1, and an unaligned offset decodes correctly.